When the app runs with --snapshot and no --snapshot-delay, the PNG is taken after 2 seconds. That is before the portal has asked the network for its document, so the snapshot never shows the marketplace content. The default delay should be long enough to capture it.

At present RunnerOptions sets kDefaultSnapshotDelay to 2 seconds, and the header comment documents the same 2. The portal waits 3.0 s after it is first shown before it requests its document. So any default snapshot fires before that request is even made, and the image shows the empty or placeholder portal. I could ask callers to always pass --snapshot-delay, but the default should produce a useful picture. Raising it to 5 seconds leaves room after the 3.0 s mark for the response to arrive and be laid out. A slow network could still miss that window, and a longer delay remains available up to kMaxSnapshotDelay (3600). I am also updating the header comment so the documented default and the reason for it match the constant.

Anything else that prints usage text or hardcodes 2 as the default probably needs a look too. A test should confirm that parsing with no --snapshot-delay gives 5. It should also confirm that an explicit value, in either "--name value" or "--name=value" form, still overrides the default within 0 to 3600.